Trimming leading and trailing spaces from a string is done by the same hand-written find/substr code in more than one place, including the Windows version classifier and the CPU brand string reader. The copies should share one trimming routine so they cannot drift apart.

Right now the system-info file has a private TrimBlanks in its anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all spaces. ClassifyWindowsVersion uses it to normalise ServiceText before comparing it with "B" or "C". BrandString in the CPUID code repeats the same three lines inline. Both copies trim only the space character, not tabs or other whitespace. I'm replacing both with utf8::TrimSpaces from str_util.h, and the new include goes into both files.

I'm keeping the behaviour identical: only ' ' is stripped, and all-blank input gives an empty string. Widening it to all whitespace would quietly change how service text is matched. I still need to check that TrimSpaces really has these semantics and accepts both a char buffer and a std::string. A test should pin down inputs like " B ", "   ", "" and a brand string with trailing padding.